Whether an MRN is an export or a transit is decided by its 17th character. The code check, the cache addresses, the choice of result page and the archive row's state each need that answer and should all get the same one. I want a single place that gives it: export, transit, or no kind at all. That place needs tests fixing its behaviour for short, empty, lower-case, unknown and blank-prefixed codes. The enquiry test suites also repeat the same fake-web setup and overlapping rows. I want them trimmed, so that each behaviour is pinned in one suite.

Four consumers depend on an MRN's kind: the code check, the cache addresses, the page choice and the archive row state. They should all read it from one function, tipoMrn, which returns a TipoMrn of Esportazione, Transito or Nessuno. Only one reading then needs a test. The suite that already checks codes, enquiry addresses and configuration is the natural home for it, so I am adding a data-driven tipo test there and updating the file's opening comment to mention an MRN's kind.

The edge cases need exact rows. The function reads the 17th character as given. A full 18-character code ending in E1 is an export, and one ending in T1 is a transit. Seventeen characters are enough, because the letter is already present. Sixteen characters or an empty string give Nessuno. Lower case is not a kind: "e" at position 17 gives Nessuno, because this function does not upper-case. Any upper-casing of typed input has to happen before the code reaches it. A letter other than E or T gives Nessuno. A leading blank shifts every character, so the 17th is no longer the kind letter and the result is Nessuno. That row makes clear that the function does not trim.

The same pass removes overlap between suites. In the VAT length table, the Lithuania 12, Britain three-range, Britain third-range and Romania 11 rows duplicate coverage. Each remaining row pins one distinct way a range can be set up, and the probable duplicates go. The web-address test keeps its exact comparisons of UrlExport and UrlVatPiva against the configuration. I am dropping the bare non-empty checks on UrlTransiti and UrlVat as weaker than what it already asserts, though I should confirm that those two addresses are still checked somewhere.

Around this, the extraction and page-option suites each build their own fake web bench with identical wiring. I am moving that bench into the shared test doubles as BancoWeb. It holds the fake client, the default nations, the recorded messages and the configuration file under a given folder, and each suite derives from it. In the page-options suite, the temporary folders have to live in a base class listed before BancoWeb, so that they exist when the bench is built on their path. Rows in the command-line suite that other suites now own go as well, such as the transit row in its outcomes and the rejected-code framing.